When a white solid fill is drawn over part of a closed outline, the exported DXF breaks what is left of the outline into two open polylines that meet at the outline's starting corner. The leftover should come out as one open polyline that starts at one edge of the cut, runs once around the shape and ends at the other edge. Cut lines and later drawing must keep their order and colours.

Today ClipToFill treats a white fill (a hatch whose IsEraser reports a box) as an eraser over every figure kept before it. Each figure that intersects the box is split by that box. For a closed outline, SplitPath gets the pieces that fall outside the box. It walks them in order and starts a new run whenever a piece does not begin where the last one ended. A closed square that starts at (0,0) and is cut partway along its first edge therefore gives two runs: one from the start corner to the cut, and one from the far side of the cut around to the start corner again. Both become separate open polylines, although they meet at that corner.

I plan to build all the runs first. Then, if the path was closed, there is more than one run, and the last run ends where the first begins, I append the first run (without its repeated point) to the last one and drop the first. That gives one polyline that starts at the cut. I prefer this to rotating the point list before splitting, because the decision comes from the real pieces and not from guessing where a cut falls. An outline cut into several gaps still keeps its other runs. Runs shorter than two points are still dropped.

While I am in ClipToFill, I also want each eraser to skip quickly past figures whose stored bounds do not meet its box. It should rebuild the kept list only when it actually cuts something. This should keep the order of the figures the same.

The test draws a clear-brushed square and a line across it, then two penless white rectangles. One rectangle covers the square's bottom edge and the other covers only the line. After that it draws a red line. The test should pin down the exact entity kinds in order, that the polyline is open, its x and y sequences starting and ending at the cut, the two line halves ending and starting at the second rectangle's edges, and colour 1 on the line drawn last.